Near the critical point, SATT can return a bubble point for Dry ISO Air that is just the feed twice. At 132.5 K, which is above CRITP's 132.0 K, both phases come back at 13.954 mol/L. A saturation call should give two distinct phases or report an error, never the trivial solution passed off as a point.

Right now settle_point_beside_trace accepts whatever the substitution converges to. It checks that the substitution succeeds, that the log of the sum is within kSumsToOne and that both densities solve, and that is all. Close to the critical point the substitution can run onto the trivial solution. The incipient vapour becomes the liquid, the two compositions and densities coincide, and the function returns true with a point that is really the feed twice. I'll add a small check after the densities are found. It treats the phases as the same when their relative density gap is within a tolerance and every component fraction of the rest differs by no more than a second, tighter tolerance. In that case it returns false, which leaves the point as it came, the same as an unsettled one.

Rejecting the result keeps the contract simple: the caller already handles false. Trying to steer the iteration away from the trivial root would be much harder to get right. The tolerances have to sit well above round-off and well below any real phase split. I'll update the header comment to say false also covers the trivial solution. The test calls SATT at 132.5 K for both kBubblePoint and kDewPoint. It skips the cases where ierr is greater than zero, and otherwise requires that Dl and Dv differ by more than 1e-3 of Dl. Afterwards it restores nitrogen so later tests are unaffected.